A phase-diagram file whose aqueous section holds values the calculation itself would refuse should not open as if it were sound. Examples are an impossible Th, a Th above water's critical point, an unknown salinity source or host mineral, a Tm,ice below the eutectic, a crossing naming an oil isochore the file lacks, an angle of 120 or a band correlation of 1.5. Such a file should open marked as damaged. It should stop at the exact line and column of the offending field and keep everything read before it, so the user can see what is wrong and where.

When a document is saved, the aqueous section holds one header line per aqueous isochore, with TAB-separated fields: Th, salinity source word, Tm,ice, salinity, host word, legacy flag and homogenisation pressure. It also holds crossing lines that name an oil isochore, followed by a line of crossing T, P, angle and band values. The envelope key points are stored separately. The calculation path already refuses many of these inputs. It checks `aqueous_th_in_range`, `salinity_source_from_word`, `salinity_from` and `host_mineral_from_word`. The gap is that the reader does not reliably apply the same judgement to stored values, so a hand-edited or corrupted file could bring in an isochore or crossing that the program would never have produced.

I want the reader and the calculation to agree, so the reader should ask the calculation's own checks rather than copy their limits. The document therefore supplies a set of read rules built from those same functions: Th in range, a known source word, a measured value that yields a salinity, a known host, and an oil isochore name that exists in some diagram's `mMonoIsochorsList`. A separate table of bounds inside the reader would drift from the physics code. The oil-isochore rule has to see diagrams already read, which is why it captures the document. The crossing side also grows new stored fields (`mThCorrelation`, `mSdBrineDensity`, `mHalvedInputs`), so whatever reads the crossing line probably needs the same scrutiny for those.

Plausibility alone is not enough for several edge cases. 1e308 is finite but absurd for Th, salinity or a key-point temperature, and -1e308 is absurd for a pressure. 400 °C is a normal-looking number that lies above water's critical point. -30 for Tm,ice is below the eutectic. The legacy flag should accept only 0 or 1, so 2 must fail. The crossing needs an angle that cannot be 120 and a correlation inside [-1, 1], so 1.5 must fail. Band standard deviations of 1e300 would overflow once squared. Each of these must stop reading at that field rather than at the start of the line.

The test I write saves a real document with one crossing and splits the text into lines. It locates the aqueous header three lines after the section word, the crossing line by the encoded oil name searched from the header onward, and the key-point values two lines after "EnvelopeKeyPoints". For each case it replaces one 0-based, TAB-delimited field and works out that field's 1-based column. It then reopens the text through `OnOpenText` with quiet services.

The test pins down four things. Opening still succeeds. `WasOpenedDamaged` is true. `GetReadStop` reports exactly the damaged line and the field's starting column, not just the line. `mPhaseDiagramsList.Count()` is still 1, which proves the content before the damage survives. Each expectation carries the case's description so that a failure names which value slipped through.

The line helpers are deliberately small. `LineStarting` records a failure and returns 0 if its prefix is missing, so a layout change shows up as a clear message rather than a confusing off-by-line mismatch. When the field is the last one on its line, `ReplaceField` finds no closing TAB and replaces to the end. That is acceptable for every field the test alters.